Each block's silence scan starts again from its first sample. Blocks usually end well before the samples they scanned, so the next block rescans most of the same samples. Encoding should skip that repeated work while finding exactly the same silence runs as a scan from the start.

Today ScanFirstStageSilence runs j from 0 with audio_begun false on every call. The Session hands it each view fresh, so overlapping views are scanned again and again. What a scan that found no leading run proves is narrower than its whole span. Samples 0 .. R-1 hold no run of ten and end on a loud sample. For an inner run, R is end - run. For no run, R is the sample count minus the trailing quiet samples, because those may grow into a run further on. For a leading run there is nothing to resume, so R is 0. A later scan starting inside that stretch can begin at R with audio already begun. I will expose this as a from parameter plus a resume-point helper, and keep ScanFirstStageSilence as the from-0 case.

The Session has to remember the last view, its file position (so SampleInput needs a position accessor), and the clean range [clean_from_, clean_to_). Only a span matching that view's data pointer and size qualifies, because a stage's own buffer may have been changed since it was read. The range test, view_at_ >= clean_from_ and < clean_to_, bounds resumption to starts inside the clean stretch. The bounds stay signed 64-bit, so thresholds above 32768 must keep working in the helper too. The test should extend a later block that starts inside the clean stretch, resume it, and compare kind, run and end against the sample-by-sample rule.